The dialog tests that hold a simulated agent's answer in the middle of a walk or a set let the hold run out on a fixed timer of a few hundred milliseconds. They should instead keep the answer held until the test has seen the state it checks, and then release it explicitly. Timer-based holds race against the test and make the tests flaky.

In the snooping router-ports test, the walk is held after its first row by passing 300 to HoldWalkAfterFirstRow, and the simulator gives the answer back once that time is up. The test then clicks close and, inside Then, checks whether closing has begun. If it has, the test just returns and leaves the held answer to expire by itself. Whether the close has begun or finished at that point depends on timing, so a fixed hold length is always racy. I'll drop the duration so the hold lasts until an explicit "release".

In the branch where closing has begun, the close is waiting on the held answer, so I have to release it there or nothing will ever move on. Because of the early return I use EXPECT_EQ there rather than ASSERT_EQ. The branch where closing has not begun already releases. Other tests that hold answers on a timer need the same release: DNS, LLDP, VLAN, snooping, dot3 and the panel view. The test should pin down that the close completes once the answer is released, in either branch.